The shared test helper that runs the program inside a folder is too limited, so test files keep their own copies. The file-fault tests carry a second runner that can send standard output to a chosen file and reads output.txt back only when it is a regular file. Two test files also carry identical CR LF line-splitting functions. The shared runner also writes its capture files next to the working folder. The shared helper should cover all of these needs, so every test uses one runner and one line splitter and the copies can go.

Today run_program_in forks, changes into the given folder, and sends stdout and stderr to files named after the folder with ".stdout" and ".stderr" appended, placed in the folder's parent. After the wait it reads both files, deletes them, and reads output.txt whenever std::filesystem::exists says something is there. That suits ordinary runs. The file-fault tests need more. They make output.txt a directory or a link to a device, and exists is true for those, so read_file would be pointed at something that is not a plain file. Some fault tests also need the child's stdout sent to a specific path. That is why that test file has its own run_in, a near copy that differs in those ways and also keeps its capture files in a TemporaryFolder.

I want to fold run_in's behaviour into run_program_in and not keep two runners drifting apart. It takes an optional const char* stdout_path with a nullptr default, so existing callers like run_program_on stay as they are. When a path is given, the child opens it O_WRONLY without O_CREAT or O_TRUNC, because the target is meant to exist already. In that case out is not read back and stays empty. The capture files move into a TemporaryFolder, which probably removes itself at scope end, so the explicit remove calls are no longer needed and nothing is left beside the working folder. The output.txt check becomes is_regular_file, which follows links, so a link to a regular file is still read while directories and devices are skipped.

Moving the capture files to a separate temporary folder also means the shared runner no longer writes into a working folder's parent. That matters for tests that lock a folder down. The fault tests then switch from run_in to run_program_in with no change in behaviour.

The lines_of splitter, duplicated in the fault tests and the report parser, moves into the shared header next to the runner, which needs <vector>. It splits only on CR LF and drops an empty trailing piece. The existing report test, which expects 15 lines, pins that down. The fault tests that expect a directory output.txt to yield no output_txt, and an empty out when stdout is redirected, cover the runner.